The shared benchmark helpers print a comparison only as "ours against each peer", with the ratios on separate lines. They give no help with running several sides in their own child processes, taking turns at going first. The splitter, formats and history benchmarks are moving to cold and warm runs per child process, where many sides of ours (layouts, cold and warm passes) face one peer. Each of these benchmarks would otherwise have to repeat the turn-taking loop, gather the figures into series, and lay out its own table. What is wanted is one layout for a single peer against several of ours, with each ratio on the same line as its side. The table must be able to start without its standard column header, and the case and side columns need to fit longer side names.

Today Table prints its title, the run count and the smoke warning, and then always prints the column header. Compare prints our line, then each peer's line, then one "ours/peer" ratio line per peer. That layout suits one of ours against many peers. The benchmarks being reworked need the opposite: one peer (the floor copy, the plain read and write, the shell's loop) against several of ours, such as each layout, or cold and warm. Stacking a ratio line under every pairing would double the table and split each side from its ratios.

So I'm adding a Group method. It prints its own header, which carries an extra heading naming the ratio columns ("ours/" plus the peer's side name, then "wall, cpu (min / median)"). It then prints the peer's line through Side, and for each of ours one line holding its wall and CPU min and median with the four ratios appended. The ratios are min over min and median over median, for wall and for CPU, using the existing Ratio. Because Group prints its own header, and a benchmark may print several groups under one title, the constructor takes a columns flag. It defaults to true so existing callers keep their header, and a false value suppresses Columns. Side names like "text grid warm" or a layout name with a pass attached go in the side column, so I'm rebalancing the widths from 30 and 22 to 26 and 26 in Columns, Side, RatioLine and Group alike, so the columns stay aligned.

The other need is the run loop. InChild already runs a function in a child and returns its vector of figures. TakeTurns runs every side once per run, rotating the starting side by the run index, (k + r) mod the side count, so no side always goes first against a colder or warmer machine. It returns the figures indexed by side, then by run. I considered letting each benchmark write this loop itself, but three files would carry the same rotation and could drift apart.

A child's vector can hold several figure pairs, cold at one offset and warm at another, plus counts such as statements or bytes. So SeriesOf builds a Series from the runs using a wall offset, with CPU at the next index. MedianOf gives the median of any single figure, for the counts printed under a table. Both skip a run whose vector is too short instead of indexing past its end. That matters if a child returns fewer figures than expected, though InChild probably exits on a hard failure anyway. If every run is short, SeriesOf yields an empty Series and MedianOf calls SpreadOf on an empty vector. Whether that behaves well needs a look at SpreadOf and Series::Wall.

The callers have to change with this. The splitter bench drops its own rusage and timing code. The formats and history benches drop their best-of-repeats loops in favour of these helpers, and they take RUNS and an optional smoke argument in place of repeats.

For testing, I'd pin down several things. TakeTurns with two or three sides over several runs should put each side first in turn and return every run's result under the right side. SeriesOf and MedianOf should pick the right offsets and ignore short vectors. Group's lines should align with the header at the new widths, and its ratios should equal the ours-over-peer quotients. A Table constructed with columns false should print no header line.